In the sources preferences screen, three alerts are attached as sheets to the preferences window: the "Please wait, scanning..." notice, the confirmation shown when removing a source, and the "Please drop folders, not individual files" warning. These alerts should appear as standalone alert windows instead, so they look and behave the same as the app's other alerts.

Right now each of these three spots fills in an alert request with a title, message and buttons, sets `request.sheetParent` to the view controller's window, and passes the request to `Alerts::show`. Setting that field is probably what makes the alert attach as a sheet to the preferences window. The scanning notice is raised inside a lambda, so it reaches the window through `self->window()`. The remove confirmation and the drop warning call `window()` directly. The fix is to stop setting `sheetParent` in all three places. If the field is left at its default, `Alerts::show` should fall back to a standalone alert. I'm not adding a flag or a new parameter, because leaving out the parent is already the way to ask for a non-sheet alert.

The remove confirmation still goes through the callback path. It keeps its `QPointer` self guard, and it still acts only when `result.button` is 0 and `self` is still alive. So removing still depends on the user pressing the first button. I still need to check what `Alerts::show` does when `sheetParent` is null, and whether any other screen sets it in a way that should match. A test should check that each of these three alerts is shown without a sheet parent, and that choosing Remove still triggers the removal while Cancel does nothing.